When the browser sign is served on every address ("0.0.0.0" or "::"), a tablet on the home network has no easy way in. Only the single address URL gets printed. Typing the machine's name or NAME.local is turned away by the Host check, and so is "localhost" on the machine itself. Giving "::" also leaves IPv4 clients out. Serving on every address should really mean reachable by those usual names and by every address printed for it. The program should also print the other URLs a tablet can use.

Today hostServed accepts "localhost" only when the listen address is loopback. On Any, AnyIPv4 or AnyIPv6 it accepts only literal IP addresses, and only those that are loopback or belong to this machine. A Host header of the machine's hostname or NAME.local therefore fails, even though those are exactly what someone types on a tablet. The rule against names that some DNS points here still matters, so I won't accept arbitrary names. I'll allow "localhost" plus the machine's own name from QHostInfo::localHostName(), lowercased because the Host header arrives that way, and the same name with ".local". All of this applies only on every address. I'll pull the three-way comparison into an everyAddress helper. If the hostname is itself "localhost", the machine-name check has nothing to add, so it should stay empty. I also need to make sure a name with a suffix, like machine.evil.example, is still refused.

Listening on "::" binds IPv6 only in Qt's AnyIPv6 sense. The addresses I'd print for it would then include IPv4 ones that don't answer. Mapping AnyIPv6 to QHostAddress::Any is the simpler route. While there, I'll trim the address text.

The server interface gains otherUrls(): machine name, NAME.local, then interface addresses except loopback and link-local ones. WebSign forwards it, and main prints it after the served URL when the web feature is built. Tests should pin the accepted names on Any and AnyIPv4, uppercase NAME.local, the suffixed name being refused, and the machine name being refused on loopback. They should also check that serving on "::" succeeds with at least two other URLs and answers a localhost request.